Today every regular file opened by the text reader is memory-mapped whole. Mapping avoids copying, but every page of a large --bank file then counts in the process's resident memory. That defeats the point of reading banks a piece of whole lines at a time. Mapping should happen only where a caller wants it, such as search, which only scans the banks. Elsewhere, files should be read in chunks.

Right now the TextReader constructor fstat()s any file it opens itself. If the file is regular and non-empty, it mmaps it whole with MAP_PRIVATE | MAP_POPULATE and records mappedSize_ and textSize_ through MappedTextSize. The comment treats this as a pure win because nothing is copied. But MAP_POPULATE pulls in every page, so a big bank sits fully resident. OpenBanks promises that a large bank is never held as text and lines at once, and the mapping quietly breaks that. I'll add a mapFile parameter that defaults to false and put it first in the mapping condition, so the mapping is opt-in. Mapping is skipped entirely for callers that don't opt in, instead of being dropped for every caller. Search only scans the banks, so it keeps the cheaper path. OpenBanks takes a flag and passes it through with the default chunk size of 1 << 20. Search passes true. On Windows the parameter needs a void cast to avoid an unused-parameter warning.

The header comment should state the trade-off. The existing splitting test has to cover both paths. Its loop should run with mapped false and true across chunk sizes 1, 2, 3 and 7, so the mapped path keeps producing the same lines as the whole text up to the stop byte. The failure message should say which path failed.